The BorderStyle enum in the text field class is crammed onto a single line. Its neighbour KeyboardType already lists one enumerator per line, so the declarations look inconsistent and harder to scan. Reformat it for readability without changing any names or values.

BorderStyle is declared with an int underlying type and four enumerators, BorderStyleNone through BorderStyleRoundedRect, with values 0 to 3, all on one line. KeyboardType, declared just below, already opens its brace and puts each enumerator on its own line. BorderStyle reads differently from that style, and any later addition to it would make the one-liner longer still. I will split it into a multi-line block matching KeyboardType. I am keeping the explicit values and the int underlying type exactly as they are, so nothing that compares against or stores these values is affected.

ViewMode is also a one-liner, and I could reflow it too. I am leaving it alone to keep this change narrow. This is whitespace only, so it needs no new test. The existing build and any tests that use BorderStyle values should behave the same as before.